The command line's option table has been redone as getopt_long's own table, and the old spec list that --help was built from is gone. The test that checks the manual page against --help still counts options from the old list. It should now check that the manual's OPTIONS tags match the options getopt_long actually reads, one for one and in the same order.

The manualMatchesHelp test reads the manual and gathers the usage lines and the option tags of --help, to compare with its SYNOPSIS and OPTIONS. It then asserts that the number of tags equals CommandLine::options().size(). That accessor no longer exists, because the header now exposes longOptions, a getopt_long option array ending in a null entry. Comparing only a count was also weak before: a renamed or reordered option would have passed. I'll walk longOptions until entry->name is null and collect "--name" for each entry. I'll require the same count as the tags, and then check each tag in position against its long form.

A tag may read "-b, --chunk-size=BYTES", or just "--checksum" for options with no short letter. The spaces are already stripped. So I take the part before '=' and check that it ends with the long form. That covers both shapes without parsing the short form. I'll use QVERIFY2 with the tag so a failure names the offending tag. The comment above the test should say the options are the ones getopt_long reads, not ones made by a command table. The SYNOPSIS and OPTIONS comparisons against --help stay as they are.